On an 800-pixel-wide window with the side panel open, the table felt is narrower than usual. The player's own hand of fourteen tiles, plus the drawn tile, no longer fits inside it, so tiles run past the felt's edges. When the side panel is open on such a small window, the tiles should shrink enough that the whole hand stays on the felt. When the panel is folded, the tiles should go back to their normal size. Switching between the two should be reliable every time.

Right now each CMJCard2 gets its layout from the surface the scene is given in OnSize. Its scale field is what decides how large the body picture is drawn. The side panel's state comes from the CCySplitterBar registered under kName, and framework::SidePanelWidth(true, 800) tells me how wide the panel is at that window width. LayoutRects then gives the scene rectangle that remains. With the panel open at 800 wide, a full-size own hand of 14 is probably too wide for that rectangle, and the tile scale apparently does not react to the panel at all.

I want the scale decided per layout pass. When the window is the small class and the splitter bar is not collapsed, tiles drop to three quarters. Otherwise they stay at 1.0. I prefer a fixed step over computing an exact fit-to-width factor. Tile pictures at odd fractions would blur, and one fixed value keeps every seat and every tile state consistent. The scale has to be read again on every OnSize. A toggle of the bar without a resize would otherwise leave stale sizes behind, so the collapse path probably needs to trigger a relayout too; that still needs a look.

The test should build the felt from the same LayoutRects call the frame uses, with the panel width that applies at 800. It should place each of the 14 hand slots at index 0 to 13 with count 14 and check the scale. While the panel is open, every body picture must sit between felt.left and felt.right. It then folds the bar, runs OnSize again, and expects 1.0, so the shrink is shown to be undone and not stuck. Resetting the tile afterwards keeps the shared pool clean for later tests.